A select run through the database layer always reads every row its query matches before it returns. A caller cannot follow how far a long read has got, and cannot end one early, for example when the user gives up on a slow load. The caller should be told the count of rows read so far after each row, and should be able to stop the read at that point. A stopped read should return no rows and leave a clear error saying the read was interrupted. The next read on the same database should start cleanly.

Today every read passes through Shared::eachRow. It prepares the statement, binds the values, and steps through the rows, passing each current row to a std::function<void(sqlite3_stmt*)>. Because the callback returns nothing, the loop only stops when sqlite3_step stops returning SQLITE_ROW. Database::select builds its whole vector of Row inside that loop. It gives the caller no sign of progress and no way to step in until the last row has been read.

The smallest useful place to add control is the per-row callback itself. I'm changing it to return bool, so that eachRow ends the loop as soon as take returns false. When that happens it sets lastError to "A leitura do arquivo de dados foi interrompida." and returns false. An early stop then looks like any other failed read: select already clears its rows when eachRow returns false, so callers get no rows plus a lastError without any extra handling. I considered adding a separate "stopped" flag or result type instead of reusing the failure path. That would mean a second thing for every caller to check, and the header comment can simply say that a stopped read gives no rows. Returning early skips the reset in the error branch, so I still need to check that whatever eachRow does to release or finalize the prepared statement also runs on this path. Otherwise the next read would not start afresh.

On the public side, select takes an optional trailing argument, a RowsReadStep, which is a std::function<bool(qsizetype)>. It defaults to empty so existing callers compile unchanged. After each row is pushed, the lambda returns true when goOn is empty, and otherwise returns goOn(rows.size()). That means the count is 1 after the first row, not 0, and the caller may stop right after any row.

The other users of eachRow are selectRows, eachTextRow, appendStoredRows and writeMark's PRAGMA data_version read. Their lambdas now need to return true so they keep reading to the end, exactly as before. Nothing else in their logic changes, and the declaration and comment on Shared::eachRow must be updated to match.

A test should run a three-row select on contrato with a step that records the counts and continues only while rowsRead is below 2. It should check that the counts seen are exactly 1 and 2, that no rows come back, and that lastError carries the interruption text. Running the same select again with a step that always continues should give three rows, counts 1, 2 and 3, and an empty lastError. That last part shows the statement and the error state recover after a stop.